The test helpers can only run a child process in which file writes are refused, either by dropping to an unprivileged user or by capping file size. The child's body must be a write, and the only outcome reported is a FileWriteError message. We now need to test code paths where starting a new thread fails, and to report whatever result the code under test produces, not just write errors. The helpers should allow a child in which new threads are refused. Existing write-refusal tests should keep working unchanged.

Today FailureInChild forks and, in the child, optionally switches to the nobody user when running as root and optionally sets RLIMIT_FSIZE. It then runs a void `write` callback. It catches FileWriteError to report its message, reports any other exception as "other error", and otherwise reports "no error". The result goes back through a pipe. That shape is built around write failures, so it can neither refuse thread creation nor return an arbitrary outcome from the body.

To refuse new threads I can lean on RLIMIT_NPROC, which counts processes and threads per user. I add a threadLimit field to Refusal, defaulting to RLIM_INFINITY like fileSizeLimit. When it is set, the child applies RLIMIT_NPROC with it as both soft and hard limit. If setrlimit fails, the child stays "not ready" and reports "could not restrict the child". RLIMIT_NPROC is usually not enforced for root, so the field's comment should say it binds only an unprivileged child. With a limit of 0, the user is already at or over the cap, so every new thread is refused.

For the general outcome, I split out an InChild helper that takes a function returning std::string and sends that string back through the pipe. Any exception from the body still becomes "other error". FailureInChild becomes a thin wrapper around InChild: its lambda catches FileWriteError and returns e.what(), or returns "no error". Other exceptions escape to InChild and become "other error", exactly as before. That keeps the existing callers' contract, so no write tests need to change. I prefer this over adding another catch-specific variant, because thread-failure tests will likely want to report things like a fallback result or a std::system_error message in their own words.

The child's result starts empty instead of "no error", since that default now lives in the wrapper. A test should run a body that starts a std::thread under unprivileged with threadLimit 0 and expect a refusal. The existing write-refusal tests should still pass.